The value labels on the analysis screen (Epa, Epc, Ipa, Ipc) should show each stored peak value cut toward zero to hundredths. A value that was already cut before it was stored, such as 99.84, must show unchanged and not drop a hundredth because of float storage. Values that are not finite should show as 0. This rule should also be checkable without building the window.

Today qv_analysis_window::show_values fills the four labels through analysis::shown_value. I need to confirm how that function cuts. The trouble with values kept as floats is that 99.84 is held as 99.8399963. A plain truncation of v·100 therefore gives 9983 and shows 99.83, which loses a hundredth the user never dropped. Rounding to the nearest hundredth would avoid that, but it breaks the rule for genuine values: 245.678 would show as 245.68 instead of 245.67. A fixed absolute epsilon does not fit either, because a float's error grows with magnitude. So I widen to double, multiply by 100, and take the nearest whole number. If the value is within a relative 2e-7 of that number, which is about a float's seven digits, I keep it. Otherwise I truncate. I print with 'g' and 6 digits.

I put this in analysis_list as shown_value, next to the other widget-free rules, and point show_values at it. Whether the old analysis::shown_value still has other callers needs a look. The test table should pin down these cases:
- 245.678 shows 245.67.
- -12.345 shows -12.34, since truncation goes toward zero.
- 1.005f, held as 1.00499999, shows 1.
- Already-cut values 99.84, 0.29 and -181.07 stay the same.
- 1e30 shows 1e+30.
- Infinity and NaN show 0.